The "Arquivo de saída" field in the financial report windows needs to be trusted with any path the operating system accepts, typed by hand. Someone who types a file name of 250 bytes, a name made of two-byte characters, or a full path close to PATH_MAX should get exactly that file, whole and with its extension, and no stray files beside it. A path one past PATH_MAX should be refused with the system's own reason, naming the file, and nothing should be written. Today nothing checks this for these windows, so a cut or mangled name could pass unnoticed.

The financial windows test file already drives these forms the way a person does, for example in FaixaDeNomesAceitaOQueSeDigita. Nothing there types a long path into the output file field and checks what lands on disk. I want a test, run per engine through JanelasFinanceiras, that opens the report from "Menu_590(0)", clicks past boxes 5, 6 and 7 so the period and situation take their defaults, picks the DestArquivo option and clicks txtCampo[2] once, after which it must read "Html". Then it types each path into txtCampo[3] and presses Ok.

The path cases and the typing should not be written twice. The ImpCons test needs the same cases for its own output field, and the query window fixture already has an Escreve that sends ASCII with keyClick and anything beyond ASCII as the text of a Key_unknown key. I am moving that into a shared helper that types into whatever holds the focus, and making Escreve call it. The long paths come from one shared generator that takes a base folder and an extension and gives, for each case, the path, a label and whether it fits. Typing key by key matters. Setting the text directly would skip whatever the line edit does with real input, and that input path is the thing under test.

For each case, offscreen has no window manager to give the main window its activation back after a run, so I call setActiveWindow before clicking the field. I assert the focus before using Ctrl+A and typing. The field must then hold the whole path. After Ok there must be no message boxes. A path that fits must produce no error text and a non-empty file, and its folder, with hidden files listed too, must hold only that file name. That catches a truncated name, a missing extension or a leftover temporary file. This check probably depends on the generator giving each case its own folder, which I still need to confirm.

A path past the limit must give exactly one error, and it must contain the file name followed by ": ", so the system's reason follows the path named. No file may exist afterwards. The messages can be very long, so failures print only the last 200 characters. Close the form at the end and process events.